Installs currently pick the newest registry version that fits a dependency, even one published minutes ago. We want a minimum release age: a project sets `minimumReleaseAge` (and an exemption list, `minimumReleaseAgeExclude`), and resolution then passes over versions younger than that age, or of unknown publish time, unless exempted. This applies to ranges, dist-tags and shared ranges alike. When nothing old enough fits, the error should say the age in force and name the newest fitting version with its publish time, so users know why a fresh release was skipped.

Right now `decodePackument` keeps only the "name", "dist-tags" and "versions" members of the registry document, and selection never looks at when anything was published. `selectVersion` walks `doc.Candidates` and takes the first one the range satisfies. `selectVersionForAll` takes the first candidate satisfying a shrinking prefix of the ranges. `selectTag` takes the candidate whose text equals the tag's target. None of these can refuse a version for being too new, because the document's "time" member is thrown away.

So the first step is to keep "time". I add it to `kFields` and store a pointer to it on the packument, following the existing rule that a later member replaces an earlier one. Anything that is not an object clears it. The header is growing `Time`, `Cutoff`, `Age` and `Exempt`. I give the packument two small helpers. `published(key)` returns the version's time string, or an empty string when there is none. `eligible(c)` is true when no cutoff is set or the version text is in `Exempt`. Otherwise it is true only when `ParsePublishTime` succeeds and the time is at or before `Cutoff`. A version with no parsable time is therefore passed over whenever an age is in force. That is the cautious reading: we cannot tell it is old enough.

I could filter `Candidates` once at decode time instead of checking at each selection. But the cutoff and exemptions are not known when the document is decoded. Also, the error message needs the newest version that fit the range but was too young. Checking eligibility inside the loop lets me remember that first too-recent match while still returning the first eligible one.

The message should name what the user asked for. For a plain range that is `range.String()`. For a dist-tag it should be the tag, not a synthetic range. So the loop moves into a helper, `selectNewest`, that takes the wanted text separately. When a tag points at a version that is too young, I parse "<=" plus that version and hand the result to the helper with the tag as the wanted text. The user then gets the newest old-enough version at or below the tagged one, and any failure still mentions the tag. Failures in range name the age via `doc.Age` and the newest fitting version's publish time, or "at an unknown time" when there is none. When no version fits the range at all, the old wording stays. `selectVersionForAll` just adds `doc.eligible(c)` to its check, so shared resolution skips young versions the same way.

Other places still need a look. The manifest parser is picking up the "zelk" settings, and the lockfile is recording the age and exclusions. Someone has to fill in `Cutoff`, `Age` and `Exempt` on each packument, probably by working out which exemptions match the package name. The header notes that only the full document carries "time". If installs fetch abbreviated metadata, then with an age set every version would look timeless and be ineligible. Fetching therefore probably has to ask for the full document when a cutoff applies.

Tests should check that a version published exactly at the cutoff is accepted while one just after is skipped in favour of an older match. A version missing from "time", or a "time" that is not an object, should be ineligible under an age and fine without one. An exempt version should be chosen despite its age. A too-young dist-tag target should fall back to the newest old-enough version at or below it, and fail with the tag named. The error text should include the newest version and its time or the unknown-time wording. Finally, `selectVersionForAll` should skip an ineligible candidate that would otherwise satisfy every range.